A hand-made effect record can ask a sprites run for far more work than its panel ever could. A huge Amount makes it draw without end, and the sprite size is only kept in check by a local clamp in the run function. Other kinds handle their own loop bounds in other ways. Runs should see each loop-bounding word capped at the panel's largest value, and a negative sprite size should still draw nothing. Stored records must stay unchanged, so that no record runs longer than its panel allows.

Right now RunSprites clamps r.spriteSize inside the function to 0 .. kMaxSpriteEdge (the largest canvas side minus one) and leaves r.amount as it is. A record with an enormous amount therefore loops that many times, each loop stamping a sprite. The size clamp has its own comment explaining that a negative size draws nothing under both generators, while the linear one would otherwise read its bound as unsigned and turn it into edges up to 65535. The splines and trees runs do similar local limiting with their own helpers, so each kind guards its loops differently.

The word table already describes each field, so I want the run-only range declared there. I wrap amount with RunAtMost(kMostItems), the top of the Amount slider. I wrap spriteSize with RunWithin(Fixed(0), kMostSpriteSize), keeping the lower bound at 0 because a negative size must still draw nothing. The panel's Size slider should then top out at kMostSpriteSize in place of kBigLess1, so the panel and the run agree. The local clamp and kMaxSpriteEdge go away, and RunSprites reads r.spriteSize directly. This depends on the run range actually being applied around the call for the run alone and then restored. The declarations say so, but I still need to check the executor wires it up. I also need to check that kMostSpriteSize is small enough for the old overflow concerns.

Tests should pin down four things. An amount above kMostItems draws exactly as many items as kMostItems. A negative size draws nothing. A size above the cap draws as at the cap. After the run, the stored record keeps its original amount and size.